Converting long texts through the character tables is slower than it needs to be. Most of a long text is plain printable ASCII, so most sixteen-byte blocks contain no byte the table would change. Even so, every block gets its own test and its own pass over the marked bytes. Long conversions should run faster on such ordinary text. The output must stay byte-for-byte the same as converting one character at a time. That holds for every table version, for every length, and when the source and target are the same buffer.

Right now `Anwenden` works through a long input in sixteen-byte blocks. For each block it loads, stores a plain copy, and builds a mask of the bytes that might change. With the NUL-keeping variant those are bytes below zero as signed, LF and CR; otherwise it is everything below 0x0E. It then walks the set bits and runs those bytes through the table. The loop runs while `i + 16 < n`, and one last block at `n - 16` always follows. So when n is a multiple of sixteen, the last full block is left to that tail step, and the tail overlaps the block before it otherwise.

The waste is in the common case. A block of ordinary text marks nothing, yet it still pays for its own mask extraction, test and branch. I want to take two blocks per turn: load both, store both, OR their marks, and test once. Only when something is marked do I build a 32-bit bit set and walk it. The low half comes from the first block and the high half is the second block's bits shifted left by 16, which needs `std::uint32_t`. To make that work I change the current `Markiert` and pull the loop out of `BlockAnwenden`. One part returns the mark vector so the two vectors can be combined. The other is the bit-walking loop over an arbitrary bit set, reused by both the single-block and the paired path. Going wider with a different vector type would mean touching the block abstraction. Pairing keeps the existing `Byteblock` helpers and gets the branch savings.

The bounds need care. The pair loop runs while `i + 32 <= n`. Then at most one whole block follows if `i + 16 <= n`. The overlapping tail at `n - 16` runs only if bytes remain, so an input that is an exact multiple of sixteen does not convert its last block twice. When the tail does overlap, it reads from the source again. In place, those bytes were already converted, which is fine only because applying a table twice gives the same result, as the comment says. That assumption stays.

For in-place use, the paired path stores the unchanged bytes first and then reads `quelle[i]` for marked positions. Those reads still see the original values, since the store wrote them back unchanged. I should also check that `Trefferbits` returns something whose shift by 16 stays within 32 bits. It probably yields only sixteen meaningful bits per block, but I want to confirm its type. Short inputs still go through the scalar loop, which doesn't change.

The test comparing long texts with character-by-character conversion needs lengths that exercise every new branch. I plan 47, 48, 63, 64, 65 and 128. Between them they cover pairs only, a pair plus a single block, a pair plus a tail, a single block plus a tail, and exact multiples. Each byte value is placed at every position so that marks in the high half of a pair are checked too. The existing short lengths stay in place to guard the scalar path and the one-block cases.